In the border editor, the tabs for one side (top, left, bottom, right) only show what the rule declares for that side. When the rule says `border: 1px solid red` or `border-width: 1px 2px`, those tabs stay blank even though the browser draws that border on every side. A side tab should show the width, colour and style the side actually gets. Changing one of those parts should give the side its own complete declaration. Two more problems should go too. Typing in the colour or width field must not lose keys. Changing a part when the side's shorthand holds a CSS-wide keyword should replace the keyword.

Right now `EdgeValuesEditor` knows only two sources for a part: its own shorthand or one of its own -width, -color and -style longhands. `m_source` records which one, or None. A side editor never hears about `border` or the all-sides longhands. So its parts stay empty and the side tab misrepresents what is drawn. I want a side editor to also read declarations that apply to every side. Each part filled that way gets tagged with a new `AllSides` source, so the editor can tell an inherited value from one it owns.

The new entry point is `readAllSidesDeclaration(name, sideValue)`. The caller passes the value this side receives: the whole value for `border`, or the side's entry from up to four box values for a longhand. If the side declares its own shorthand, that sets every part, so the call does nothing. For a longhand such as `border-color`, only that part is shown, and only when the part is None or already AllSides. A side's own longhand therefore stays as written. For `border` itself, every part previously taken from all sides is emptied first, and then the tokens fill whatever the side leaves open. `dropAllSidesParts` does that emptying. The same call has to run at the start of `SetValue`, because the side's own shorthand supersedes anything inherited.

Writing back is the delicate part. The branch that writes a longhand used to fire for `Source::None` when longhands were declared and no shorthand was. That test has to become "not the editor's own declaration" so that AllSides parts are treated like None. A part read from `border-width` should then land in `border-top-width` when the side already works in longhands. Otherwise it goes to the side shorthand, built from all the parts shown, so the side gets a declaration that stands on its own. Rewriting `border` itself would change the other sides, which is not what the user asked for.

There is a separate wrinkle with CSS-wide keywords. When the side shorthand is something like `inherit`, `ReadEdgeValue` reports `wideKeyword` and the keyword shows up as the style. If the user then sets the width or colour, `RewriteEdgeValue` would keep the keyword alongside the new part. The style field has to be cleared under a `SettingUpGuard` and its source reset, so that the new value replaces the keyword instead of sitting next to it.

`UpdateEditor` disables colour and width whenever the style is empty and no unknown word is present. With reloads after a write now keeping fields in place, typing a colour before any style exists would disable the field under the cursor, and the next key would be lost. I'll skip disabling any part whose widget holds `QApplication::focusWidget()`. That needs the QApplication include. The form has to be changed as well. It should spread `border` and the all-sides longhands to the side editors through `ReadBoxShorthand` and `SpreadBoxValues`, and it should not switch tabs during a reload after a write.

Tests should check several things. `border: 1px solid red` shows all three parts on every side tab. `border-width: 1px 2px 3px 4px` gives each side its own value. A side's own `border-top-color` survives a later `border`, and a later `border-top` replaces the inherited parts. Editing an inherited part writes `border-top` or the matching longhand and leaves `border` alone. A width change under `border-top: inherit` drops the keyword. Finally, typing several characters into the colour field with the style empty should keep every key.